When a large burst lands in the pacer's queue while the target bitrate is low, the backlog can take up to about 50 ms to leave. That delay is added directly to end-to-end latency for the packets at the back of the queue, which is too much for interactive media. Queues should clear in roughly 15 ms whatever the target. The existing burst limit, which caps the sending rate near 52 Mbit/s, should still apply. Idle time must still give no more than one poll's worth of budget. The pacer tests should keep describing this behaviour accurately.

The pacer sizes its drain rate so the current queue leaves within `kMaxQueueDrainMs`, which is 50 today. In `SpreadsABurstAndSendsRetransmissionsFirst`, 120 kB at 500 bytes/ms would take 240 ms, so the queue-drain rule takes over. The test pins the span between 35 and 60 ms, a window tied to the 50 ms value. I am lowering the constant to 15 ms. That is the knob the pacer already exposes for this trade-off, so there is no need to add a separate latency mechanism. Other places that use `kMaxQueueDrainMs` still need a look to confirm that 15 ms suits them too.

With 15 ms, the rate the drain rule asks for can exceed the burst bound. `kMaxBurstBytes` is 65536 over `kBurstWindowMs` of 10, so roughly 64 kB can go at once and then about 6.5 kB/ms. The 120 kB burst therefore cannot finish instantly. After the first 64 kB, the remaining ~56 kB needs around 8 ms. That gives the lower bound of 8. The upper bound becomes `kMaxQueueDrainMs + 10` in both checks, so the test follows the constant instead of hard-coding a number. The test should also still show that the pacer spreads the burst and does not dump it all at once.

`IdleTimeGivesNoMoreThanOnePollOfBudget` currently inserts 20 packets of 1200 bytes. At 15 ms, draining 24 kB needs about 1600 bytes/ms, well above the 500 bytes/ms target. The drain boost would then take over, and the test would stop measuring the idle budget cap. Six packets is 7200 bytes, about 480 bytes/ms over 15 ms, which stays under the target. That keeps the test about idle budget alone. It is the same ratio that 20 packets gave at 50 ms.